The application's interface is always in Chinese. Users who don't read Chinese need to switch to English and back at runtime from a menu, and the choice should persist. Port configuration panels in particular must show the chosen language when they are created.

Today CreatePortCfgPanel just switches on the port kind and returns a freshly built panel, such as the serial, parallel, printer or USB config dialog. The panels build their captions from literal Chinese strings. Elsewhere those strings are now being marked with QT_TRANSLATE_NOOP under the "Caption" context, so they stay Chinese at construction time and need translating afterwards. Since every panel comes through this one factory, the simplest fix is to pass the finished panel through a Language::TranslateTree pass here. That is better than adding translate calls to each dialog's constructor. I'll keep the switch as a private function in an anonymous namespace and wrap it with the public factory, guarding the null case for unknown kinds.

I probably need to check that TranslateTree reaches nested children, such as the Group() box and the device lists. I also need to check that PortCfgPanelsMinimumSize, which may build panels too, measures text in the right language. A test should create each panel kind under English and assert that its captions are translated. It should also assert that an unknown kind still returns nullptr.